A raw download (decode state 1) stores the POP3 answer exactly as it arrived: the "+OK" status line, dot-stuffed lines and the closing "." line. A caller who wants the message itself has to clean the file up afterwards. I want a channel setting, QEL_PARAM_RAW_MESSAGE_ONLY, that makes the file hold only the message, with the dot-stuffing undone (RFC 1939). The result must not depend on how the answer is split across network reads. Because a missing end line now means the message is incomplete, silence before that line should fail the download rather than count as the end.

Today readRawBlock takes each block and writes it untouched. The first block, which carries the status line, goes through replyText, and later blocks are received straight into the message file's buffer. The "." line is only watched for by rawTerminatorSeen so the download knows when to stop. If pop3ReadWait passes with no data, the download simply moves to kStateDownloadEnd as if it had finished. That suits the keep-as-is mode, but it means nothing in the file is ever changed.

The mode I'm adding has to change bytes while they stream. It must skip everything up to and including the status line's line end, drop the leading dot of each stuffed line, and hold back the final "." CR LF. Any of these can straddle a block boundary. I'll keep the parser's position in the record (rawStage, plus rawAfterCr for "the byte before was a CR") and let startAnswer reset both, just as it resets rawEndMatched. Bytes that cannot be decided yet, such as a dot at the end of a block, are carried into the next block. The receive then lands behind those held bytes, which is why receiveTake gets block + held and a smaller room. The filtering goes into a shared storeRawBlock, so both the replyText path and the direct-buffer path commit only the kept bytes. messageBytesRead still counts the whole answer; messageBytesSent counts what was written.

I could post-process the finished file instead, or push raw downloads through the line-based decoder. The first means reading and rewriting the whole file again. The second drags in MIME handling that a raw download deliberately avoids. An in-place, byte-level state machine keeps the single streaming pass.

Silence changes meaning in this mode. When only the message is kept, no end line means the message is not whole. rawSilence therefore fails the download with kErrTimedOut, and the file keeps what already arrived. The keep-as-is mode keeps its old behaviour. The new setting, 103, defaults to 0 so existing callers see no change.

The edge cases need care. A CR without an LF is ordinary data, including directly after a leading dot. A line ending in a bare LF still lets the next line's leading dot be unstuffed. However, a "." CR LF that follows a bare LF must not end the message, because the terminator needs CR LF before the dot. A dot followed by other text on a stuffed line like "..x" becomes ".x". A message with an empty body, "+OK\r\n.\r\n", must produce an empty file. A "-ERR" answer must still give QEL_ERR_POP3_ERROR and leave the file empty.

The test should turn the setting on and compare the file with the expected message for each case. It should send every case whole and, where cheap, one byte at a time, so that every boundary gets exercised. One case should be a long run of lines with every third stuffed, so that dots meet real block ends. For successful cases it should check that bytes read equal the answer size and that bytes sent equal the message size. It should also cover a silent server that stops before the end line, expecting QEL_ERR_TIMED_OUT with the partial message kept. Every case should end with mailFile closed.